The breadcrumb text for a folder can mislead when the path contains "..". "/home/owner/../shared/Photos" shows just "Photos", as if it sat inside the home folder. "/home/owner/../owner" shows the raw path. A ".." that climbs above the root is kept. Control characters in folder names, such as newlines or escape sequences, reach the screen unchanged. Every path should be shown by where it really points, and no folder name should be able to break or hide the line.

Today `display` cleans the folder with `QDir::cleanPath` and builds its components from that. The home-prefix test, though, reads the raw `folder` against the raw `home`. So "/home/owner/../shared/Photos" passes the test on its written form, while the drop counts home's components against the cleaned "/home/shared/Photos". That leaves only "Photos", which passes a folder outside home off as one inside it. When the drop empties the list, the fallback returns the raw `folder`, so ".." appears on screen. `cleanPath` also keeps a leading "/.." above the root. No text is filtered for control characters.

I will judge everything on one canonical form. That form is `cleanPath` plus stripping a leading "/.." (repeatedly, since the root's parent is the root), and it applies to both the folder and `home`. I could instead patch the prefix test alone, but then the empty-list fallback would still show the raw path. The fallback therefore returns the canonical path too. The last step maps every `QChar::Other_Control` to U+FFFD on the returned text, so both the joined breadcrumb and the fallback are covered. Replacing, rather than dropping, keeps it visible that something was there.

Tests should pin down these cases: "../owner" back into home, ".." out of home into a sibling, ".." that stays inside home, "/home/../.." collapsing to "/", and a name holding a newline and an ESC. The existing expectations for the two ".." cases change to the canonical breadcrumbs.